A key rebuild can take a long time on a big file, and today nothing can stop it. When the program is closing, the rebuild still runs to the end. The rebuild should end early when the program closes, leave the file exactly as it was, and leave the keys marked out of date so the next start rebuilds them.

Right now KeyedFile::buildKeys() takes no arguments and passes straight through to store_->buildKeys(). The SQLite store then remakes the sort keys and drops and recreates every index, all inside its own transaction when none is already open, and nothing is ever asked to stop. I want an optional stop callback passed down through KeyedFile and the Store interface. In SqliteStore it gets checked before the rebuild starts and between indexes. Most of the time goes into single long statements, so I also hook it into sqlite3_progress_handler for as long as the rebuild runs. An interrupt then takes the existing rollback path, and the file stays as it was. Polling only between steps would miss the long statements.

The default argument keeps existing callers working. BUILDKEYS should pass runtime::stopping. The test should check that a stop that answers true fails the rebuild and is actually asked at least once. After close, open() must still report kKeysInvalid. A rebuild whose stop returns false must still succeed.